When an older copy of the data file is put in place, Zorvel deletes again the events the user had deleted since. This happens both while it runs and at a start beside an unfinished run's journal. An event whose version in the copy was saved after the delete, because it was edited later on another computer, is kept. Today that event comes back silently: it is neither counted nor mentioned. The user should be told how many deleted events returned because the copy changed them later. Otherwise a deleted event reappears with no explanation.

Right now `deleteAgain` walks the events noted as deleted, with the moment each went. It skips those still listed, those the file does not hold, rows that do not read, and a new event's blank row. For each event left, it compares the file's `updatedAt` (distant past where absent) with the delete moment. If the file's version is later, it just `continue`s. Otherwise it removes the event and its draft and records the uuid. The function returns only that one set. `deleteAgainAtStart` returns its size as a single count, and `WrittenBack` holds only `deletedAgain` beside lacked, keptEdits and fileVersions. The skipped-because-later case leaves no trace anywhere, so nothing can report it.

The fix is to stop dropping that information. I want `deleteAgain` to return two sets: the uuids it deleted and the uuids it left because the file's version was saved later. I am making a small `DeletedAgain` struct rather than an out-parameter. That keeps the static function's shape, and callers in a transaction lambda can assign it whole. The skipped branch inserts into `changedLater` before continuing. The other skips stay uncounted, since they are not events the user deleted that came back for this reason.

`deleteAgainAtStart` now returns a pair: how many went and how many stay. The caller in `setupDatabase` unpacks it with `std::tie` into `JournalCarry`, which gains `deletedChangedLater` next to `deletedAgain`. That needs `<tuple>`. One edge case here is a refused write. The transaction's removals did not happen, so every uuid counted as deleted is really still in the file. I will merge `deleted` into `changedLater` and clear `deleted`, rather than returning zero as before. This makes the count honest about what is in the file, and the log line says "saved there later, or their delete refused". The early return for an empty deleted map becomes `{0, 0}`. The log now fires if either set is non-empty and reports both numbers.

For a file replaced while running, `WrittenBack` gets a `deletedChangedLater` set. `fileReplaced` copies its size into a new optional `deletedChangedLaterEvents` on the replacement record. That record's equality must include the new field, or two replacements differing only there would compare equal. The notification's userInfo gets a new key, "deletedChangedLaterEvents", added through the same counts table so it is set only where known. The header comment on the overall behaviour and the key's comment should say these events stay and are counted. `writeBackListedEvents` has to fill the new set from `deleteAgain`'s result, and that still needs a look in its body.

On the user-facing side, the sentence builders for kept edits, deleted-again and copy versions follow one repeated pattern. I am folding them into a single `countedSentence` taking one/many wording, and adding wording that says the deleted event was changed later in the copy and is back. Wherever the start-up carry and the replacement notification are turned into text, the new count needs passing through. That is probably the same places that read `deletedAgain` today. The persisted record format that lists "edits" and similar fields may need the new count too, and I must check how older records without it read; the optional field defaults to not known.

Tests should pin down several cases. An event deleted at some moment, held in the copy with a later `updatedAt`, stays in the file and is counted in `deletedChangedLater`, not in `deletedAgain`. One with an earlier or missing `updatedAt` is deleted with its draft and counted in `deletedAgain`. A listed event and an adding-state row count in neither. The notification carries the new key only when the count is known. At start, a refused write reports all candidates as staying.